The golden type libraries we build for comparison tests are "kinds", "interfaces" and "helpdata". None of them exercises what library regeneration has to carry through unchanged. Regeneration is a copy of a library's types into a new library. Today nothing checks that such a copy keeps certain things: a help file path that includes its folder, explicit vtable offsets that are not the automatic slots, a DLL entry given by ordinal, optional and default parameters on a dual interface, references to types from other libraries, and custom data at every level. I want a golden library that covers all of this. It should be selectable by name like the others, so regeneration can be checked against it.

The golden builder keeps a fixed list of names that Names() returns: "kinds", "interfaces" and "helpdata". Build() dispatches on that name and returns E_INVALIDARG for anything it does not know. Each golden covers a slice of the format. For example, BuildHelp sets doc strings and help contexts on a library with LCID 0x407. None of them pulls together the cases that the regeneration code now has to copy faithfully. The new regeneration code copies descriptors as the source holds them, so flags, defaults and offsets carry over. It rebuilds only the types that name a user-defined type, remapping those references. It also tracks the help file and help string DLL of each library it meets. Each of these paths needs a concrete input to be tested against.

Spreading these cases across the existing goldens would change files that other tests already compare against. So I'm adding a fourth golden, "regen", built by its own function. Its library is "GoldenRegen", version 0x400, LCID 0. LCID 0 keeps it different from the helpdata library and avoids any locale-specific behaviour. Putting everything in one library also means regeneration meets custom data at all six levels in a single pass: library, type, function, parameter, variable and implemented type. A bug in any one level shows up against one reference.

Here is what goes in. The library gets a help file path with folders, "C:\Help\Files\regen.chm", because regeneration may be tempted to keep only the file name. It also gets a help string DLL and a help string context. An enum gets a help context and custom data on its second constant. IOffsets derives from IUnknown and declares its three functions with explicit vtable offsets 20, 12 and 40, out of order and with a gap, so an implementation that falls back to automatic slots fails. IRich is dual and oleautomation. It has a propget/propput pair taking the enum by user type. It also has a Find method that covers a pointer to the imported GUID, a BSTR optional parameter with a default value, an optional VARIANT without one, an lcid parameter, and a retval pointing back to IOffsets. Documentation and help contexts sit on Find, and custom data sits on Find and on its second parameter.

The dispinterface gives a dispatch variable and a void event method. The module defines one DLL entry by name and one by ordinal 7, since the ordinal form is easy to lose when entry points are treated as strings. The alias targets the imported OLE_COLOR. That, together with IDispatch as a base and GUID as a parameter, covers imported types in three different reference contexts. These line up with the kBaseInterface and kMemberType contexts that the regeneration state records when it maps a reference. The coclass ties the dual and the source dispinterface together with default and source flags, plus custom data on the source entry.

I still need to confirm a few things. StdType has to resolve "GUID" and "OLE_COLOR" from the standard library, or this golden fails to build. The Func initializer also needs to accept a trailing explicit vtable offset the way I'm using it. I also need to check whatever test consumes Names(). That test now iterates over four goldens, and its stored reference output for "regen" has to be produced.

A test should build "regen", regenerate it, and compare the two type by type and member by member. It should check the oVft values, the ordinal entry point, the default value "any" on the optional parameter, the full help file path, and each custom data item with its GUID. The imported references need checking too: they should still resolve to the standard library rather than being pulled in.